The demo program can only run a simulated media call, with the console lines, standalone library runs and library listing on the side. There is no way to watch the control side work end to end: log in to the test MCU program, list and create a conference, see its terminals come online, monitor one, then stop and disconnect. A user should be able to run it from the same binary and see each application event as it arrives. Alongside, the call's video summary should say how many frames arrived intact, arrived with packets missing, or never arrived, and when each was sent.

Today main decides early whether the first argument makes this a console run. Unless the first argument is "-", is --libs or does not start with "--", the arguments go to parse to fill a demo::Options. After the libraries load and show_libraries prints them, run_call_quietly runs the call. Nothing in the program drives the control libraries. The video summary prints one line of counts but cannot tell a frame that came with the wrong bytes from one that never came.

For the control mode I want a new flag, --control. I also want --seconds to keep working for it, so I won't build a second parser. I'll remove --control from a copy of argv, kept as a vector of char*, and hand the rest to the existing parse. That way --seconds, and the other call options, are parsed the same way as before. Only the first --control is removed. The console test is unchanged because --control starts with "--". Once the libraries have loaded without error, the branch picks run_control(options.seconds) instead of run_call_quietly. A run with no --control follows the same path as before.

run_control builds on pelmoflow::RunFlow and does not rebuild the login and conference steps here. That flow is shared with the host-style test, so the demo and the test drive the same steps. Its Options get several fields. mcu_program is set to pelmo_test_mcu next to this executable. log_dir is under build_dir()/share/vorlane_demo, and both directories are created with mkdir, ignoring "already exists". monitor_ms is seconds times 1000. adapter_log_stdout is set to false. The on_event and on_fps callbacks print and flush, so lines show up as they happen even when stdout is piped. The libraries' console output goes through HuxSetPrintHook into control-console.log, just as the quiet call does, so stdout stays readable. If the file can't be opened, no hook is set. The hook is cleared before the file is closed, so nothing writes to a closed FILE. At the end the function prints frames sent, received and intact, the monitor port and the login time. It returns 1 and prints Failures() if the report isn't ok(), and 0 otherwise.

For the video summary, the call code now keeps incomplete_at_ms and missing_at_ms in StreamSample. After the usual line I'll add one that only video gets, matched by name. It reads "video: frames intact N, incomplete N (N after 2 s), not delivered N (N after 2 s)". The loss test parses that exact format with sscanf, so the wording has to stay exactly as written. The intact count is frames_sent minus broken, clamped with std::min so it can't go below zero. The 2 s split matters because retransmissions and FEC only get going after that. Early incomplete frames are expected, and late ones are the real signal. After that, for each list that isn't empty, I print the send times in seconds. This needs <algorithm> for count_if and min.

One thing to check is that the call side now drains for a while after the set seconds and sends video that isn't counted. frames_sent only counts the frames inside the window, and the incomplete and missing lists should be built from those same counted frames. If they are, the clamp is only a guard, but I'll still check how those lists are built.

For testing, the loss test should read the new video line and keep frame_loss at or under 0.5 %, with out_of_order at zero. A run of --control against the test MCU should end with "every step passed" and an exit code of 0. --control together with --seconds should set the monitor length, and a run with no --control should behave as before.